Loudness (ReplayGain) measurement is done in two separate places. The CD rip thread measures while it reads, and the encoded-file step measures through its own meter. Each exposes its result in its own way. I want one shared way for any job step to measure a track's WAV and hand over its loudness.

Right now TRipStep carries a m_measureLoudness flag and passes it to TCDRipThread. The thread feeds the 16-bit samples it writes into a TLoudness, using measure() and restartMeasure() with an m_frames buffer. It has to drop what it measured whenever a verified read starts over, and measure after the normalise pass. After rrOk, the step moves the thread's Loudness out. TEncodedFileStep keeps its own m_loudness and TakeLoudness. That mixes gain measurement into the read loop and duplicates the accessor. I'm removing all of this from the rip step and the thread. The base TJobStep will own m_loudness and TakeLoudness, and steps that measure in their own worker call keepLoudness. The encoded-file step's Meter path moves to keepLoudness.

For ripped tracks, the base step gets measureBeside(wav). It runs a TWavLoudnessWorker on that file beside the step's worker and holds the worker's end in m_waitingEnd until the meter finishes. The rip step then just resets its thread. The rip-thread loudness test goes away. A new test should pin down that a step with measureBeside only reports its end after both workers are done. It should also check that TakeLoudness is null when the file couldn't be measured. Callers that used setMeasureLoudness probably still need to be switched over.